In the pack-choice dialog, each pack's radio circle has to end before that pack's fee text starts, whether the circle is checked or not. Otherwise the two can run into each other. Today nothing checks this: the dialog test looks at the product pictures but never at where the radios end or where the fees begin. A layout change could let a circle overlap its price unnoticed.

The dialog test walks each case and checks every pack's product image, its x position and whether it has a picture. It never looks at the radios (rb1, rb2) against the fee labels. The controller keeps each pack's views in groups of three in m_packViews, but it only exposes the image. So I need a feeLabel(index) accessor, taking element index*3+2, declared in the header with Label.h included. In the test I first check that the label's text equals the case's fee, so I know I'm measuring the right view.

Comparing frames isn't enough. A radio's frame says little about where its circle is actually painted, and a checked circle may draw differently from an unchecked one. So I measure the painting itself. I render the radio at twice its size, scan columns from the right for any pixel with nonzero alpha, and halve the result to get half-point precision. If nothing is drawn it returns -1, so I also require the edge to be greater than 0. Otherwise a blank render would make the overlap check pass trivially. The drawn edge is in the radio's own coordinates, so I add the radio's frame x before requiring it to be strictly less than the fee's x. That assumes the two views probably share a parent, which I should confirm. Covering both rb1 and rb2 exercises a checked and an unchecked circle.